The exact-odds loops now rate hands through a faster seven-card path: each hand is held as a packed word of cards plus a word of suit counts. The seven-card census test only checks the older four-suit-mask evaluator and its category-only rating. Nothing confirms that the faster path gives the same value and category for every possible seven-card hand. Extend the exhaustive test so that any disagreement between the two representations, over all seven-card hands, fails the test.

Today SevenCounts::Deal walks every seven-card hand by building four suit masks one card at a time. At the leaf it rates the hand with Evaluate and with Category, tallies both by category, and counts the hands where the two categories disagree. The seven_card_counts test then requires differ to be zero and the tallies to match SevenCardCounts. The hot loops now call Evaluate_Seven on a packed 64-bit word and a suit-count word. That function has its own flush detection, which adds 3 to each nibble and checks its top bit. It also branches on the number of repeated ranks. A slip there would not be caught by the census at all.

The cheapest check that is also complete is to carry the two words through the same recursion. Deal gets two more parameters, bits and suits. At each level it ORs in Packed_Bit(c) and adds Suit_Count_Bit(c), the same way the loops build a Hand. At the leaf it compares the full HandValue from Evaluate against Evaluate_Seven, and the category against Category_Seven, not just the category. Sampling random hands would be weaker, and the walk already visits every hand, so the extra cost is only two evaluations per leaf. The walk always reaches exactly seven cards, which is what the seven-card functions assume.

Every mismatch goes into the one differ counter, so a failure says that something disagreed but not which comparison it was. That is acceptable for a zero check. The top-level call now passes 0, 0 as the starting words.